The test programs start Morvel and other helper processes through the production process-start code, or through popen and fork, each in its own way. Tests need one consistent way to start and reap child processes. That keeps helper-process handling uniform and makes it independent of the production launcher they exercise.

In this test's main, after IsolateProcess, I register Morvel by starting it with platform::StartProgram and the "/regsver" argument. I then wait up to 20 seconds through platform::WaitProgram and expect exit code 0. If that fails, it prints "cannot register Morvel (is it built?)" and returns 1. The other test files do the same thing in different ways: environment setenv/unsetenv around a launch, popen with shell quoting, and a raw fork. Moving all of them to the shared test-support helpers in children.h gives one place that owns spawning and reaping.

Here the change is small. I include the support header and swap in testsupport::Spawn and testsupport::Wait. The result check, the 20-second limit and the comparison with std::optional<int>(0) all keep their current form. platform/process.h is probably still needed for ProgramDir, so I keep that include. A test should still refuse to go on, with the same message, when registration does not exit cleanly.